The report site's clean-up of leftovers from interrupted runs is too eager. It treats any hidden file named like a site page followed by a six-character suffix as its own, so user backups such as `.index.html.backup` or another tool's temporary files can be deleted. A hidden bitmap folder is removed whole, even when it holds the user's own files.

The clean-up should remove only what a run of Ostrevan actually left behind. When another program holds the site folder exclusively, the run should wait for a limited time. If the folder is still held, it should write nothing and report the folder as busy.

The clean-up today recognises a leftover by its shape alone. A dot, a site file name, a dot and six characters make a temporary file. A `.bitmaps.` prefix with six characters makes a bitmap folder, and the folder goes with everything in it. The existing test plants `.Mechanical.html.Xy9Zz0` and `.bitmaps.Ab12Cd` and expects them gone. The only things it protects are a wrong base name, a long suffix, a link and a FIFO. That shape is far too common. `.index.html.backup`, `.zavro.css.mycopy` and rsync's `.Race.html.Ab12Cd` all fit it. Deleting a user's file because it looks like ours is the bug.

I want the run's own temporaries to carry a mark that nobody else writes, an `ostrevan-` tag before the random suffix. The clean-up should accept only names that carry it. The test for this should go through the writer's own namer rather than hard-coded strings, so the writer and the clean-up cannot drift apart. I will give `atomic_file` a predicate, `IsTemporaryOf(name, target)`, and have `AtomicFile` expose `temp_path()`. A test can then begin a page and check its temporary name. The bitmap folder's name gets the same check, which I can verify from the paths the image drawer was handed.

The suffix rule stays strict. A suffix that is too long (`ostrevan-toolong1`) or contains a dot (`ostrevan-ab.def`) is not ours. A base that is not a site file (`.notes.ostrevan-…`) is not ours either. Links and FIFOs still stay, even when they carry the mark, and the link's target must be left alone. A marked bitmap folder is removed only if it holds nothing but bitmaps and their temporaries. `.bitmaps.ostrevan-Mine12` with a `notes.txt` beside its `track.bmp` must survive intact, and so must the old unmarked `.bitmaps.Ab12Cd`. The existing rule that nothing is touched while another run holds the site stays as it is.

The second need concerns a site folder held exclusively elsewhere. I still need to look at what the writer does now in that case; whatever it is, it is neither bounded nor reported. I plan a `report_site::FolderWait` with a `limit`, a fixed `kStep` and an injectable `pause`, passed as an extra argument to `WriteReportSite`. The writer retries the lock, pausing one step at a time until the limit runs out. It then returns a result with `busy` set, an empty `folder` and one problem naming the site path with a trailing slash. It draws no images, and it does not clean up, because the lock was never won. Making `pause` injectable keeps the tests instant and lets them count the steps.

Callers have to follow. The unattended report-site mode takes the wait as well and shows "The report site folder …/ is busy: another program is using it. Nothing was written." Its test uses a zero limit. The settings hive saving under a lock file with its own wait appears to be part of the same effort. I will keep this file to the report site.

Tests should pin down several things. With a 400 ms limit and the folder held exclusively, there are exactly eight `kStep` pauses, the result is busy with one problem naming the folder, and no images are written. A leftover marked temporary must still be the only entry in the folder. In a second run, the pause releases the lock after the third step. That run must complete, be not busy, pause exactly three times, and clean out the leftover. The lock should be taken through a separate open of the directory, because locks belong to an open file description.